A serial device sometimes fails detection because an earlier detection, or a sender stopped right after AT+CMGS, left it waiting for a PDU. In that state the probe's opening "AT" is read as message text instead of a command. Detection should work even when the device is stuck like this.

DeviceProbe::appTick sends a bare "AT\r" at step 0 and then waits for the reply. A modem left in the "> " prompt state after AT+CMGS sees that text as PDU data, so the probe never gets OK and fails. Sending Ctrl-Z would submit whatever is in the buffer, so that is not the right way out. ESC aborts the pending PDU. A modem in command mode ignores anything before "AT", so a leading ESC does no harm in the normal case. So I am putting ESC in front of the first command only, in one write through the same write() call with the same timings_.commandMs. It is not a separate write, which would add a step and a deadline of its own.

The existing tests compare the written data with "AT\r" exactly. They need to expect "\x1b" followed by "AT\r": probeEndsOnlyAfterItsWriteHasGone, and the shared-deadline test, which must still see deadline.atMs at 8000. A test should also pin down that a probe whose port is stuck at the prompt still succeeds after the ESC. That depends on how the fake port models this state, which still needs a look.